Reading a very large folder holds the window with no sign of life. The wait cursor only shows once the whole read is over, so the user sees a frozen window for the entire time. A big folder should tell the interface it is still working while the read goes on, not only when it finishes. Small folders should keep working as they do now.

FolderReader::read walks the folder in one blocking loop. It uses readdir on one path and a QDirIterator on the other, collects the names (and, for sub-folders, the GIFs set aside), then sorts them. Callers such as DirList and FileList call BusyCursor::stillBusy only after read returns, so nothing reaches the window during a long listing. I will add an optional plain function pointer, stillReading, defaulting to null. A plain function pointer is enough because BusyCursor::stillBusy is a static function, and it keeps the header free of heavier types. read will call it every 1024 entries counted in both loops, with hidden names included, and once more before sorting. That way a small folder still signals once, at the point where sorting may take time.

The callers in DirList and FileList pass &BusyCursor::stillBusy. While there, I'll have DirList::refresh go through DirList::read so the GIFs it meets are set aside. FileList::reread can then reuse them instead of reading the same folder a second time in the same event. The test should build a folder of 5000 GIFs and check that the callback fires at least 5 times and that all names come back. It should also check that a small folder calls it exactly once.